In the parameterized FailingFlyoutTest, the check that exactly one alert was raised indexes the first alert text for its failure message. When no alert is raised, that indexing goes out of bounds and the test crashes instead of reporting a clean assertion failure. The test should fail readably in that case.

The BecomesTheCommandsErrorAlert test asserts that host.User().alerts.size() equals 1u and streams AlertTexts()[0] as the failure message. The streamed expression is evaluated when the assertion fails. If the flyout item raised no alert at all, AlertTexts() is probably empty, and indexing element zero is undefined behaviour. That likely crashes the test binary, and we lose the useful "expected 1, got 0" report, which is exactly the regression this test exists to catch.

I'll guard the message with a conditional: stream an empty string when AlertTexts() is empty, otherwise its first entry. Streaming every text would help more when there are several alerts, but the size assertion already prints the count, and keeping one message matches the current intent. Both branches must give a type the stream accepts. Whatever AlertTexts() holds converts from a string literal, so I expect this to compile, but I'll confirm that. The later checks on alerts[0] sit behind the ASSERT, so they stay safe.